The tools code sits in one flat directory and is reached through global free functions such as InstallTools, TickTools, CurrentToolsView and SetProgramExtensions. Tests that install the tools rely on that global state and have to clear it by hand afterwards. The desktop windows, the workshop snapshots and the link code should live in separate groups. The running tools should be an object that each test owns and ticks itself, so tests stay independent of one another.

The workshop windows test includes file_chooser.h, question.h and snapshots.h from the flat tools directory. It calls the free function TickTools() inside its SpinUntil loops: once while waiting for the recording status to read "Recording ride.csv: 3 rows", and once while waiting for ListSnapshots() to grow by one. That free function works on whatever InstallTools left installed globally, so the fixture's TearDown has to reset it with SetProgramExtensions({}). The tools are being split into desktop, workshop and link groups. The shared fixture now builds a DesktopTools, points both extensions and a static tools pointer at it, and sets that pointer back to nullptr in TearDown.

In this file, the includes move to tools/desktop/file_chooser.h, tools/desktop/question.h and tools/workshop/snapshots.h. Each TickTools() becomes tools->tick() through the fixture's static pointer. I use the static pointer instead of a member because the helpers that need it, status() among them, are static. The behaviour under test does not change. The recording and snapshot expectations still pin it down, and they only pass if each tick reaches the same DesktopTools instance the program is running with.